The simulated transmitters lay out HeatSpan and TideSpan telegrams and the legacy 11-byte level frame by hand. They poke bytes, write little-endian words and XOR checksums themselves. The receiver and the tests carry their own copies of those layouts. The byte layout should be defined in one place, so that the simulator cannot drift from what the receiver decodes.

Today SimTransmitters::levelPayload writes distance, height, volume and percent into a raw byte pointer through a local putWord helper. It serves both the 12-byte TideSpan telegram at offset 2 and a hand-built std::array of 11 bytes. That array starts 0x02, 0x10, and its byte 10 is the XOR of bytes 0–9. The heat telegrams hardcode status bits (0x08, 0x04, 0x20, 0x10) and the word placement. The serial receiver repeats the XOR loop, and a test rebuilds a legacy frame byte by byte. Any change to the format has to be made in three places.

I'll build on the telegram builders and LegacyFrame type from the separate heatspan and tidespan telegram headers. The header then includes those instead of the generic telegram one. levelPayload returns a LevelPayload, legacyLevelFrame returns a LegacyFrame, and frameSize uses kLegacyFrameSize instead of the literal 11. I'll keep nextFrame's framing as it is. Rounding to tenths and uint16 truncation must still match. Tests should check that a simulated legacy frame passes the receiver's check, and that a status telegram's bits decode back to the same flags.